In the download window, the "from" and "to" block numbers are plain text fields. Only the arrow keys step them within 0..32767. They should be proper up-down number boxes over 0..32767 that do not wrap, so the user cannot type an unusable value and can use the mouse to step.

While a software update holds the reader line, the download type list and Start from the reader should be greyed, because the reader cannot take commands then.

The content-list and detailed-text file names should appear greyed when their box is unchecked.

Right now DownLoadFromEdit and DownLoadToEdit are QLineEdits built with the same helper as the date edits. They are listed in kEditLimits with maxLength 5 and range 0..32767, and the event filter uses that list to step them with Up and Down. Their textEdited signal passes both texts straight into Job.setRangeTexts. Paint writes s.fromText and s.toText back with setText. Enter moves focus on through the returnPressed loop. Nothing stops a user typing something the job then has to make sense of, and the mouse cannot step the numbers at all.

I'm making both fields QSpinBoxes over 0..kBlockNumberMax (32767) with wrapping off. The job still holds the range as text, so I'm keeping that interface. A small takeRange sends QString::number of each box's value to setRangeTexts. It runs on valueChanged, and also from StartButtonClick after interpretText() on both boxes, so a half-typed number is committed before Start reads it. Going the other way, a setNumber helper parses the job's text with toLongLong and clamps it to the box's minimum and maximum. A negative preset then shows as 0, which Start corrects to 0 anyway. The helper only sets the value when it differs, and does so under a QSignalBlocker, so Paint doesn't feed back into the job. I considered keeping the line edits with a QIntValidator, but that leaves the hand-rolled arrow stepping and adds no up-down buttons. The spin box does both and removes two entries from kEditLimits. What's left in that table is only the date limits, and its comment should say so.

QSpinBox has no returnPressed, so these two leave the returnPressed loop. I'll install the form as their event filter and handle Return and Enter there by calling focusNextChild, so Enter keeps moving on as in the other windows. The filter's existing Up and Down branch only loops over kEditLimits, so the boxes' own stepping is left alone. The palette loop that greys or blackens the range text just changes its element type to QSpinBox. The header also needs the new member types, a forward declaration of QSpinBox, and the takeRange declaration.

For the reader line I'm adding a readerAvailable_ flag that defaults to true, with a SetReaderAvailable method that stores it and repaints. Paint enables the type combo only when c.typeList and readerAvailable_ are both true. It enables Start when c.start holds and the source is either a file or the reader is available, since a download from a file doesn't need the line. Whoever starts and ends the loader session must call this method. That wiring is in other code and still needs a look, though the application test probably covers it by checking that DownLoadTypeComboBox greys and is restored afterwards.

The list-name labels also get setEnabled from s.contentList and s.detailedText, so an unchecked list shows its name greyed while still tracking the storage name.

Tests should check that both boxes have minimum 0, maximum 32767 and wrapping off. They should check that an unsaved download shows the job's range as values, for example 2040 and 5, and that setValue followed by Start uses those numbers. They should also check that the labels follow the next storage name, show greyed while unchecked, and become enabled when their checkbox is clicked.